Today every cross-instance message goes out as a PUBLISH on the loop's command connection. Each one waits for a reply that only reports how many instances took it, and meanwhile it queues with ordinary commands. Relaying between instances should run on its own path, with messages still delivered in order. A message that never leaves should still count as a Redis failure, and a room service whose publishing path is down should not report itself as available.

Right now `RedisRooms::publish` builds a PUBLISH vector and hands it to `loop.commands->command` with a callback. The callback only bumps `counters_.redisFailures` when the reply isn't ok. So each relayed message takes a reply slot on the command link, alongside heartbeats, joins and scripts. The reply carries nothing I use. A far end that is gone is found through its liveness key, not through the subscriber count PUBLISH returns.

I'll give each `Loop` a third link, `publisher`, created with `RedisLink::Replies::none` on the same io_context, and send PUBLISH through its `send`. Failures then come from `onUnsent`, which adds the count of dropped messages to `redisFailures`, so the counter keeps meaning "command that failed". `start` has to wire that up and start the link, `stop` has to stop it, and `available()` has to require `publisher->up()` as well. The `Loop` struct gains the member. Tests need to pin down that order holds for sends made from the loop and from other threads, and that messages unsent across a Redis restart are reported through `onUnsent`.